A quotation handler can currently be copied, but its prepared read plan still points into the original's columns. A copy therefore writes its records into the wrong table. Copying should be refused outright. Moving a handler, by construction or by assignment, should stay supported, and the moved-to handler should keep appending records into the columns it took over.

QuotationHandler keeps a plan_ of Step entries and a nulledNow_ list of raw Column* pointers that refer to the columns of its own table. The class declares only a defaulted default constructor, so the compiler also generates copy operations. Those copy the pointers member by member, and the copy then reads into the original's columns. That is the bug. Recomputing the plan on copy is an option the code suggests, because planned_ already exists. I choose to delete the copy constructor and copy assignment instead, since nobody needs a copy. I default the move operations. A moved vector keeps its heap buffer and the table is held by pointer, so the columns probably stay at the same addresses and the plan stays valid. This needs a check that no member stores an address of the handler itself. I add a header comment explaining why copying is forbidden.

The test appends one record, move-constructs a handler, and appends a second record through the new handler. It then move-assigns into a default-constructed handler and appends 100 more records so the column storage grows. It checks that the table holds 102 rows, that the second record's string and the long values from both early records survived, and that the double in the last row is correct.